Two edits can quietly break a pivot table today. The first is inserting cells inside the range a pivot table reads: its fields are counted by position, so a refresh would sum a different column. The second is writing text into a pivot table's own cells, which a spreadsheet program throws away when it rebuilds them. Both should be refused with a clear message.

This file builds the refusal messages for inserts. It has RangeCutRefusal and PivotTableCutRefusal, and each one joins its parts with Join. No message covers widening a pivot table's source, and none covers writing into a pivot table's cells. I need two more messages built the same way. The first takes `what`, a description such as "the range A2:D12", and says a pivot table reads it and that its fields are counted by position. The second names the cell, the pivot table and its range, and says a spreadsheet program rebuilds those cells from the source. I keep them as separate builders rather than one generic pivot message, because the caller knows different things in each case.

The header also needs their declarations, with comments. The code that detects these cases still has to throw with these messages. In the xls writer that probably means the pivot cache source checks and the cell-write path. Tests should check the exact text, including the quoted pivot name, the range in parentheses, and the final period in the write refusal. The widen refusal ends with no period.